When a script file is too large to load into the SQL editor, it opens in a paged, read-only view. Running the query from the data browser then does nothing useful. The run is either skipped because the editor reports no text, or it runs the editor's empty text instead of the file. A user who opens a large script expects Run to execute it. Such a script should run from its file, with its PRINT output shown as it arrives, just as a normal script would run.

Today `TDetailsDataBrowser::RunQuery` returns early when `Pane.DataSQL->text().trimmed()` is empty. `InitDataDisplay` always creates rows with `NewActiveDataRows(Pane.Details(), false)` and calls `rows->RunQuery(Pane.DataSQL->text(), limit)`. In virtual mode the editor only pages over a file and holds no text of its own, so the guard stops the run before anything starts. Even if it got past the guard, it would send an empty script.

The editor already knows when it is paged: `VirtualMode()` and `VirtualFileName()`. So I want to branch on that in `InitDataDisplay`. When it is set, I pass `true` as the second argument of `NewActiveDataRows`, which probably turns on streaming of PRINT output, and call `rows->RunFileQuery` with the file name. I don't want to pull the whole file into memory just to reuse the text path, because that is exactly what virtual mode exists to avoid. `RunFileQuery` takes no row limit, unlike the text path, so I still need to check how that path handles result limits. The empty-text guard in `RunQuery` has to skip virtual mode, otherwise nothing starts.

The test writes a small script to a temporary file, sets virtual mode, and loads the file into the editor. The script is a statement, a newline, then another statement: an INSERT of row 4 and a DELETE of row 1. After the run it checks that no data rows failed, printing the message pane if any did. It also checks that the table then holds exactly rows 2, 3 and 4. That proves both statements came from the file and not from the empty editor text.